When a run is traced to a VCD file, some traced signals show wrong or frozen values. A flit's command is traced from a converted copy instead of the flit itself. A flit signal's trace follows whichever flit it pointed at when tracing started, not the flits it carries later. Waveforms should show each signal's real value at every step, so traces can be trusted for debugging.

SystemC's sc_trace keeps the reference it is given and reads through it at every time step. Today the Flit overload passes CommandAsInt(object.command), a temporary. The trace file is left with a dangling reference, so the command column holds garbage or a stale value. The fix is to hand it the flit's own command storage, read as an int. For that I add a file-local may_alias int typedef and reinterpret the enum through it. A static_assert checks that QUORCommand is int-sized. I considered adding an enum-typed sc_trace overload, but sc_trace supports no user enums, and a shadow int member would need keeping in sync. The DRAMBusPacket trace has the same flaw and gets the same treatment.

The Flit_P overload dereferences object.flit once, at trace setup. Every trace entry then points into that first flit, while the signal's value later points to new flits. Following a pointer is not possible through sc_trace references. So I trace the value's uniqueID, which lives in the Flit_P itself and changes with every flit. I also add the missing null-tf guard. A test should check that a traced flit signal's id changes as flits pass. It should also check that the command column matches the flit's command at each step.